The dialog classes still carry opaque inherited names such as Tsetform, TRER, TFRegeditShow, TRegisterFail and Tbrightform. These names say nothing about what each window does, so anyone reading or changing the code has to open the class to learn that one sets up the serial port and another handles pairing. Please give these windows descriptive names: port settings, pairing, selection, registration failure and brightness. Behaviour, layout, object names and window titles must stay exactly as they are. Only the code should become easier to read.

This file holds the serial-port settings dialog, now called Tsetform. It builds a QDialog with a COM port list, OK and cancel buttons, a temperature button and a driver picture toggle. It reads the stored HardwareSettings in showEvent and, through okClick, temperatureClick and driverOkClick, stores the values and sends a payload to the device. The code works. The problem is only that the class name says nothing about its job. The same is true of its siblings: TRER, which pairs crosses, TFRegeditShow, which picks crosses to synchronise, TRegisterFail, and Tbrightform, which sets brightness.

I am renaming Tsetform to PortSettingsWindow, along with the others, to PairingWindow, SelectionWindow, RegisterFailWindow and BrightnessWindow. The suffix "Window" matches how the rest of the UI code probably talks about these dialogs. In this file the work is mechanical. Every member definition (the constructor, setPortNumber, showEvent, values, store, send, okClick, temperatureClick, driverOkClick) gets the new qualifier. So do the member-function pointers passed to connect. The bodies do not change.

One option is a typedef alias that keeps the old names around during a transition. I am not doing that. The old names are exactly what we want gone, and leftover aliases would let new code keep using them. Moc also works from the real class name, so a clean rename is simpler.

I am deliberately leaving setObjectName(QStringLiteral("setform")) alone, and "RER", "FRegeditShow" and "brightform" in the other dialogs too. Object names may be used by style sheets, findChild lookups, settings keys or tests. Changing them would be a behaviour change, not a rename. The window titles stay as well. Some lines get longer with the longer names, such as the temperature-button connect and the send signature. Those need rewrapping to keep the column limit the formatter expects, and the BrightnessWindow constructor's initialiser list moves onto its own line for the same reason.

Other places have to change along with this file. The class declarations in the headers need the new names, including the Q_OBJECT classes, since moc output is generated from them. Every place that creates or holds these dialogs needs updating too, probably the main window and session wiring. The pairing window's constructor takes a RegisterFailWindow pointer now, so its callers must pass the renamed type. Any forward declarations and build-file entries also need a look. The file names may still say "setform" and similar; I will leave them unless the project's convention calls for renaming them as well.

For tests, there is no new behaviour to pin down. Existing tests that construct these dialogs should compile against the new names and pass unchanged. A useful check is that each dialog's objectName is still the old string, for example "setform" for PortSettingsWindow. That catches an accidental change to those identifiers. It is also worth confirming that clicking OK in the port dialog still stores the port setting and sends the display-option payload as before.